Decoding a helper frame body checks only its length and that it is a binary property list before handing it to libplist to build. Because binary plist objects can be shared, a frame within the size limit can describe a tree vastly larger than itself, or nest deeply enough to drive the parser's recursion far. Also, both sides use the reply frame limit, even the helper reading requests. Decoding should refuse any body that would grow past sensible bounds tied to the receiving side's own frame limit, before anything is built, and callers should be able to learn briefly why a body was refused.

Today `decodeMessage` takes only the body. It rejects bodies shorter than 8 bytes or longer than `kMaxReplyFrame`, checks `plist_is_binary`, then calls `plist_from_bin` and inspects the resulting dictionary. The length check limits the input, not what libplist builds from it. Since objects can be referenced from many containers, each level can double the built tree. Meanwhile the helper, which receives requests, accepts anything up to the reply limit.

I'll have `decodeMessage` take the receiver's `frameLimit` and an optional refusal string. Parsing goes through `platform::parseBinaryPropertyList` with bounds derived from that limit. That function walks the trailer, offset table and references without building anything and only then lets libplist parse. A separate `expansionBounds(frameLimit)` computes the bounds: one node per 8 bytes of limit, depth 32, and four bytes of text per byte of limit. Both the node and byte figures are capped to fit `std::uint32_t`, since `PlistBounds` stores 32-bit fields and a large limit times 4 could overflow. I'm not putting the limits into the bounds walker itself: the file loaders use `kFileBounds` from the same walker, so the wire-specific policy stays in this file. The dictionary checks move into an internal `messageFrom(plist_t)`, unchanged except that it no longer checks for a null root. This keeps the length, bounds and shape failures distinct. The refusal starts as "a body longer than the frame limit", is replaced by the walker's reason when parsing fails, and becomes "not a message of this protocol" when parsing succeeds but the shape is wrong. It is written only if no message results.

Every caller must now pass a limit. The helper passes `kMaxRequestFrame`, and the client side probably passes `kMaxReplyFrame`; those call sites still need a look. The fuzzer should check that anything the bounds check accepts builds within small bounds, and then decode with the request limit. Tests should pin down several things. An honest request and a large honest reply must still decode. A body one byte over the limit must be refused with the length reason. A small plist whose levels each refer twice to the level below must be refused before it is built. So must nesting deeper than 32 levels. A valid plist that is not a message must yield the shape reason.